Every place that calls a Python progress hook during a native search carries its own logic for noticing that the hook raised and stopping the search. Today that is a `failed` flag, a check and a throw of `Interrupted`, copied in each binding. One binding even checks the flag again after the run. I want a single shared way for native work to call back into Python, so that a raising hook always ends the work and its exception becomes the call's. The duplicated bookkeeping should go away.

Right now `search` keeps a local `failed` flag. Its `on_level` hook calls `call.with_gil` and builds the `best` object. It calls `progress.fn` through `PyObject_CallFunction`, stores whether the result was null in `failed`, and then throws `Interrupted` outside the lambda. `find_formula` does the same thing with small differences: an early return if `failed` is already set, and an extra `if (failed) return nullptr` after `call.run`. This copying is where slips creep in, and every new binding would have to copy it again. NativeCall already has `with_gil` and `also_require`, so I'm putting a `call_back` member there. It takes a lambda that returns a new reference or nullptr with an exception set. It releases that reference under the lock and throws `Interrupted` on null.

Each hook then returns either nullptr, when building `best` fails, or the result of `PyObject_CallFunction`. The reference handling stays inside `call_back`. In `search` the `failed` variable goes away completely. `timed_out` and the deadline predicate in `also_require` stay as they are. The `also_require` comment should now give the deadline as its example. I'm assuming `run` already turns `Interrupted` with a pending exception into a nullptr return; that still needs a look. A test should make the progress callback raise at some level and check that the search stops and that the same exception reaches the caller. A second case should check that a hook returning normally lets the search finish.